The shared host-interop header has the pieces for objects we hand to the host, but nothing for the other direction: calling interfaces the host hands us. The IDE's tool-service interfaces start with IUnknown's stdcall methods and continue in the host's register convention, and their string and interface results come back through a hidden last argument that the caller owns. Today each caller would have to index method tables by hand and remember to release strings and references, which leaks or double-frees easily. I want one shared, leak-free way to call these interfaces and hold their results.

The header already covers the host's object model from our side. The lines just before this spot declare HostObjectRelease and the QM_HOST_OBJECT_IUNKNOWN macro, which supplies method-table entries 0 to 2 for objects we give the host. What it lacks is the client side. Upcoming work, probably the compiler callbacks and the background-compile path, has to call into host interfaces, read their results, and release them correctly.

The host's convention settles the shape. A method that returns a string or an interface does not return it in a register. It writes into a variable the caller passes as a hidden last argument, and the caller then owns that string or reference. So I need result holders that can give out the address of their slot and free the value when they are destroyed. THostStringResult exposes Ref() as a wchar_t** and Text() through the existing FromHostString, and its destructor frees the host string. THostInterface does the same for interface pointers. It is move-only, and its explicit constructor takes over an existing reference. Its Ref() empties the slot first, so reusing a holder as a result variable never leaks the earlier reference. Copying is deleted on both classes, because a copy would mean a double release.

Calling a method comes down to fetching slot N from the object's method table. One small template, HostInterfaceMethod, casts that entry to the function type the caller names, and the caller supplies the calling convention (stdcall for the IUnknown slots, the register convention for the rest). I prefer this to wrappers for each interface: the tool-service interfaces are many and only partly used, so a typed slot lookup keeps each call site explicit and short. HostQueryInterface, HostAddRef and HostRelease wrap slots 0 to 2 so that the common calls never repeat the casts.

There are edge cases. Ref() on a holder that is not empty must release the old reference before handing out the slot. A null result must stay falsy through the explicit bool conversion. Detach has to hand the reference over without releasing it. Move-assigning onto itself must not release the reference it keeps. Near this spot the header already has the THostObject block and the IUnknown macro, so I need to check that block against the object-side declarations I place here. They must not be defined twice, and the QM_HOST_OBJECT_IUNKNOWN macro must remain the one entry point.

Tests should pin down the ownership rules. A stub interface should count AddRef and Release calls, and the tests should check the following: a holder releases exactly once when destroyed; Ref() releases the previous reference; Detach releases nothing; a move leaves the source empty. A stub method that writes a host string through the hidden argument should produce the right Text(), and that string should be freed when the holder dies.